When a WPR file is read, value lines whose text is not a plain number 0..255 are logged. Only the first 20 are named. After that the log says only that there were more, never how many. The message is also tied to one reader, so other readers cannot report such lines the same way. The log should name which reader found the lines and, at the end of the read, say how many more were left unnamed. Separately, when the writer checks whether a record reads back unchanged, it should do so without temporarily rewriting the live CV set.

Today the reader keeps a private `CvTaker`. Its `Take` turns a value into the held text, which is "0" outside 0..255. For a line that is not a plain byte, it logs "WPR_ReadFile: line … taken as …" for the first 20 such lines, and at the 21st it logs one fixed line saying there are more. The total is lost, and the "WPR_ReadFile" prefix is hard-coded. On the writer side, `ReadsBackTheSame` copies all of `CV_Values`, calls `WPR_RecordToCVs(r)` to mutate the global set, compares the whole vector, and then restores it. That means a full copy per record, plus a window where the global set holds wrong values.

I'll move the taker into the shared header as a class that takes the reader's name. It counts every odd line but names only the first 20, and its destructor logs the surplus count once, when the read's object goes out of scope. That way the summary cannot be forgotten. I'll delete copying so the summary can't be logged twice. `Take` accepts an `int64_t` value, probably so a wide parsed value reaches the range check without narrowing first. The counter is a `long`, and the header needs `<cstdint>`. I'll replace the record functions with ones that return the (CV, text) pairs a record would set. The reader then applies those pairs, and the writer compares only those entries against `CV_Values`, leaving the set alone. Every call site of the old void functions needs a look. The CV indices also have to stay inside `CV_Values`, since the writer indexes it directly.

Tests should pin down these cases:
- 25 odd lines in one read: exactly 20 named lines, then a single summary line reporting 5 more.
- Exactly 20 odd lines: no summary line at all.
- Plain values such as "0" and "255": never logged.
- Out-of-range values: held as "0".
- The writer check: after it runs, `CV_Values` is unchanged, and it reports a mismatch when one CV text a record gives differs.